The page frame window's 表示 menu items should reach the same zoom procedures as the toolbar buttons. Choosing 全体 or the zoom-in item from the menu should leave the view, the pressed buttons and the scroll bars exactly as the matching toolbar click would, and a test should prove it.

The zoom test in PageFrameWindowTest returns to the whole view by triggering toolbar_button(8). That covers the toolbar path only, so nothing checks that the menu entries call the same procedures. I want the test to use the menu actions, looked up by object name through window->action, where it now uses the toolbar button. Checking the real entries a user picks is better than checking only the buttons. Otherwise the two paths could drift apart unnoticed.

First, after the zoom clicks, I trigger "b_dsp". The view should report bs_mode kViewZoomIn, and button 9 should show as pressed, so the menu and the toolbar stay in step. Next I move the horizontal bar to 3 and trigger "a_dsp". The view should be back in kViewClicksToEditor, buttons 8, 9 and 10 should all be released, and the bar should read 0. The fit check probably follows as before. The existing expectations stay as they are; only the trigger changes, plus one extra step before it.